Two places in the Win32 platform code each work out which module (DLL or EXE) the running code lives in. One is the child-window code, which uses the module to register and unregister its window class and to create windows. The other is the embedded-resource lookup, which uses it to find RCDATA resources. Each has its own copy of the same GetModuleHandleEx call. I want a single shared way to get the module handle, so both callers agree on it and a later fix only has to be made once. Behaviour should stay the same.

Right now the window code has a file-local `OwnModule()` in its anonymous namespace. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the address of `OwnModule` itself. It ignores the return value, so `module` stays `nullptr` if the call fails. That handle is used three times: as `hInstance` for `RegisterClassExA` when `WindowCount()` goes from zero, for `UnregisterClassA` when the last window is destroyed, and in `CreateWindowExA`. `ModuleResource` repeats the same call using its own address, and returns an empty span on failure.

I'll move this into a shared `platform::OwnModule()` declared in `platform/OwnModuleWin32.h` and have both sites call it. Because the address passed is a function that lives in the same module, the answer stays the same. That holds as long as the header's function is compiled into the plugin module and not into some separate DLL. I still need to confirm that the new source file is added to the build for the right target. I considered keeping the local helper and just renaming it, but that leaves two copies that can drift apart. The resource lookup also already handles failure differently.

Failure handling needs care. The shared function should return `nullptr` when the lookup fails. Then `ModuleResource` can test `module == nullptr` and keep its early empty return. The window code still passes the result through unchecked, just as it does today. The comment about the class being registered with the first window and removed with the last moves to `create`, because it no longer has a helper to sit above. The window code must call the namespace-qualified name so it doesn't depend on a stale local symbol. A test should check that `platform::OwnModule()` returns the handle of the module that contains it, and that a window can be created, destroyed, and created again. That second part confirms the class is registered and unregistered against the same handle.